Right now the settings pages check their own input before a save, and each refusal pops up its own message box. ScalesPage has to hold the PrefixPage and the MessageBoxes to do this. We want the pages to only load and collect values, with every refusal decided and shown in one place. That would make the save checks testable and keep the page widgets simple.

Today the page field helpers include FieldText. It converts a field's trimmed text to Windows-1251 and, when that fails, shows an error box naming the field. ScalesPage::Check and CheckFtpTimeout work the same way. Check reads PrefixPage fields directly, and both report through MessageBoxes. Validation, conversion and display are all tangled into the widgets. The plan is for pages to write into a SettingsDraft and for MainWindow to judge the draft. FieldText then has no home in the UI helpers, and neither do its Cp1251Text and MessageBoxes includes. The encoding refusal probably moves to wherever the draft is checked, which still needs a look.

In place of FieldText I'll add two small helpers. DraftNumber returns the field's number, or 0 when there isn't one, and records an empty field in draft.emptyFields. That way a check can tell "empty" apart from "zero", which the old FTP-timeout and IP checks relied on. ShowCorrected writes a corrected value back only if the field's number differs from it, so fields the user hasn't changed are left alone. Tests should pin down that empty-field tracking and confirm that ShowCorrected leaves matching fields untouched.